The test rig that builds the whole program lags behind the real start-up. It has no answer journal and no children form, and the screens that now depend on them, like the voice screen, the name plate and the per-child records, cannot be exercised in tests the way they run for users.

The rig's constructor creates the application, the words, the statistics recorder, the main form, the message form and the game-over form. Then it builds every screen from ProgramScreens, which now also makes the voice screen. The destructor tears these down in reverse. Nothing sets up an answer journal or a children form. So anything that reaches TheAnswerJournal, or the child selection the main menu now appears to lean on for its name plate, would probably find them missing under test. I add owned members for both. The journal is built on the recorder and published through the global TheAnswerJournal, then opened before the main form exists. The children form comes after the message form.

Order matters. The journal depends on the stats recorder, so it has to be reset before the recorder goes. The children form goes before the message form and main form, mirroring construction. I also need to check whether TheAnswerJournal should be cleared on teardown, the way StatRec and Slowa are. A test should build and destroy the rig cleanly, with the journal open and the voice screen present.